The permit configuration screen, like several other permit screens, only reports errors of the program's own exception class. Any other kind of exception raised while the form shows, a memo field is written, a guarded command runs or a location's Active flag is toggled goes unreported and escapes the handler, where it can bring the program down. The Active/Inactive toggle also wraps its failure in a new database error and throws it on, instead of telling the user. Every handler on this form should show any error to the user, keep the program running and leave the form consistent.

Today most entry points on this form have their own try block that catches only `const Exception&` and passes `error.Message()` to `TCvPrompts::Instance().ShowError`. That covers `FirstShow`, the generic `Guarded` member-function runner, and the memo binding in `BindMemo`, where the catch also clears `m_writingMemo` and calls `ShowMemos()` to put the fields back. Anything that is not an `Exception`, such as a standard library exception or an unknown type, passes through these blocks and out of a Qt slot, which probably ends the process. `pbActiveSwitchClick` is worse: it catches the `ExecSQL` failure, wraps it in an `EDatabaseError` with the prefix "Unable to update set Active/Inactive: \n\r", and throws it on to whatever called the slot.

Instead of adding a second `catch (...)` clause to every block, I will use the shared helper in CvRunHandler.h, which the other permit forms are moving to in the same way. `RunHandler` runs a lambda, reports any exception, takes an optional message prefix and returns whether the lambda finished. `FirstShow` and `Guarded` become single calls. In `BindMemo` the cleanup has to run before the report and must stay where it is, so I keep the try block, widen it to `catch (...)`, and call `ShowOrReportCurrentException()` in place of the `ShowError` call.

For `pbActiveSwitchClick` I pass the same prefix text to `RunHandler` instead of building a new exception, so the user sees the same message and nothing is rethrown. The old code never reached `RefreshLocations(locationKey)` after a failed update, because the throw left the function first. To keep that, I call it only when `RunHandler` returns true, so a failed update shows the error and leaves the grid as it was. The early return for an empty `locationKey` stays before any of this.

The form needs the new include. A test should make the UPDATE fail, with both an `Exception` and a non-`Exception` type, and check that one message carrying the prefix appears, that nothing escapes, and that the locations are not refreshed. A throwing memo write should still clear `m_writingMemo` and reload the memos. A `Guarded` command that throws a standard exception should be reported, not crash the program.